The HUD code treats the game mode as a plain int. It compares that int against a HUD-local enum of mode constants, and a second file also carries its own range checks for two-player modes. I want the slash counter and the other HUD pieces to use the project's shared, strongly typed game mode. That way mode checks cannot silently take arbitrary integers or drift apart between files.

Right now the slash counter's showTwoPlayerText reads app->profile().gameMode_ into an int and falls back to kQuestMode when there is no app instance. modeBanner also takes an int and switches over kCoopMode, kCompetitive60Mode and kCompetitive150Mode, and any other value falls through to the 300-second banner. Those constants come from the HudGameMode enum in the HUD header, which duplicates the profile's modes. The game view keeps yet another range check in its own twoPlayerMode, which also covers kTwoPlayerLevelMode. Since the header is moving to the shared GameMode enum class and gameMode_ is probably becoming that type, this file has to follow. Otherwise the ints would no longer compare against anything.

The plan is to make modeBanner take GameMode and switch over GameMode::Coop, Competitive60 and Competitive150, keeping the default. The local mode variable becomes GameMode, with GameMode::Quest as the fallback, and the revive check uses GameMode::Coop. isTwoPlayerHudMode already takes GameMode in the header. The behaviour should not change: each banner string, the five-second window and the revive text all stay as they are. A test should confirm that every competitive mode gets its matching banner, that Coop shows SURVIVAL and then the revive prompt, and that Quest shows nothing.